The tree-widget header passes exam kinds and cell button identities around as bare integers in receiveReturn and slotCheckedButton. That makes it easy to send the wrong value and hard to see what a number means. The signatures should carry typed values instead of plain ints.

Right now receiveReturn takes an int type and slotCheckedButton takes an int sendtype. So whichever value the combo-box cell or the exam form emits is compared against magic numbers in the slot bodies. The header already includes exam/NewTalkExamForm.h, which probably defines ExamKind. For slotCheckedButton I want the button enum nested in TreeWidgetComboBoxCell. A nested type can't be named through a forward declaration, so the forward declaration of TreeWidgetComboBoxCell has to go and papers/TreeWidgetComboBoxCell.h gets included instead. I could keep the ints and add named constants, but that still lets any integer through and doesn't make the connections type-checked.

The matching signals in TreeWidgetComboBoxCell and the exam form need the same types, so those headers still need checking. Any string-based SIGNAL/SLOT connects need updating too, or converting to pointer-to-member connects; string connects would fail only at runtime, with a warning, on a mismatch. The slot bodies' switch or if chains must map every former integer case to the enumerators. slotReadTestSitesCell still takes an int type and I leave it alone for now. A test should click each cell button and check that the right action runs, and trigger each exam kind return and check the response.